When a hand is rejected, the report gives only a short reason such as "unrecognised action line". It does not say which line stopped the reader, so finding the bad line in a long history file means searching by hand. Each rejection should also quote the line the reader stopped at, whenever the hand did not simply run off the end of the text or into the next hand. A hand line that names no hand id is a separate problem: it should count as an input error on every site. That means it ends a strict parse, and in skip mode it rejects only its hand.

Right now `read_hands` is where every hand's outcome is decided. It calls `read_hand`, and if the outcome is not Stored it picks a reason. If the parser is not at the end, that is the reader's own `outcome.reason`. Otherwise it is `kCutByNextHand` or `kTextEndsInsideHand`, depending on `p.holds_start()`. Then `take_back` gets the first line, the reason and the rejection list. The reason is a fixed phrase that names a line kind. Nothing records where in the hand the reader gave up, even though the parser is still sitting on that line.

The cheapest place to add the line is this same driver. Every site reader already ends on the line that stopped it, so I don't want each reader to build its own quoted message. When the parser is not at the end, I take `p.line()` together with `outcome.reason` and pass both to `take_back` through a new `line` parameter. `take_back` then builds the message, probably using the same `line_message` formatting that faults use. The tests compare against `line_message(reason, replacement)`, so the format has to match that. The two end-of-text reasons get no line because there is no stopping line to quote. A fault caught in skip mode also gets a null view, since the fault's message already carries the line it faulted on, and quoting it twice would be noise. I'll state in the comment on `take_back` that a null view means "no quote".

The reason strings also need one home. Site readers currently spell them inline, like "unrecognised action line". I'll move the common ones into this header next to `kCutByNextHand`: `kUnrecognisedAction`, `kUnrecognisedSummary`, `kUnrecognisedPreDeal`, `kDealtCutOff`, and `kHandLineWithoutId`. Then all sites report the same wording and the tests can refer to the constants. The site readers that use these strings need a look to switch over.

The hand-id case changes in kind. The hand line parsers currently return a reason string when the id is missing. One of them even calls `p.next_line()` first on the "no date after the id" path, so the driver would quote the wrong line. I'm turning these into `fault_line(kHandLineWithoutId, line)`. That way strict mode throws, and skip mode goes through the catch branch and rejects the hand with the fault's message, which already names the line. That is why `parse_hand_line` becomes void. It also changes behaviour: a strict parse of text with a broken hand line now fails, where before it only rejected the hand. The rejected-hand test therefore has to parse the bad text in Skip mode.

The same edit also replaces `reader/parser.hpp` with `reader/cursor.hpp` in the includes. I assume `Parser` is still declared there. The site files change their includes the same way, and I need to check that nothing else still includes the old header.

Tests should pin down three things. First, a rejection caused by an unrecognised line carries a reason equal to `line_message(reason, that line)`, and that line is the one at the replacement point, not the hand's first line. Second, hands cut by the next hand or by the end of text keep the plain reason with no quote. Third, a hand line without an id throws under Strict, and under Skip yields exactly one rejection while the surrounding hands are stored unchanged.